Every FFI entry point that takes raw addresses checks for null pointers by hand. Each one repeats the "Null pointer passed to <name>" message with the function name typed out as a string literal. That name can drift from the name the entry point is registered under, and the check gets copied inconsistently across files. I want the null-address check and its message to come from the entry point's declared signature. The ValueError text Python callers see should stay the same, including the shared dot-product helper naming tensor_dot_product_f32 for both callers.

Right now tensor_matmul_2d_f32_body, the shared dot_product helper and the strided reduction bodies each start with an inline test like "a_ptr == 0 || b_ptr == 0". On failure they call throw_value_error with a hard-coded literal. Each function's ZOLTRA_SIGNATURE declaration sits after its body and already carries the registered name. So the name exists twice: once in the signature and once in the error string. Nothing ties the two together.

I'll add a small variadic helper next to address_as that takes the Signature plus any number of addresses. It uses a fold expression, so any zero address triggers the error. The message is built from "Null pointer passed to " plus signature.name. That keeps the text byte-for-byte the same as long as signature.name matches the old literal, and it probably does, since the literals were the function names. For the helper to reference tensor_matmul_2d_f32_signature and the others, each ZOLTRA_SIGNATURE must come before the body that uses it. I'm assuming the macro defines a variable with the _signature suffix; I'll confirm that in the macro definition. So I move each declaration above its function. I could pass a bare string instead, but that just moves the duplication around. Putting a lookup inside the macro would hide the check from the reader.

The dot_product case needs care. It serves both tensor_dot_product_f32 and tensor_matmul_f32, and today it always says tensor_dot_product_f32. I'll keep that by passing tensor_dot_product_f32_signature, which means that signature has to be declared above the helper, not just above its own body. I'll also reword the comment so it's clear both callers get that name. The matmul_2d null check still runs before the ProfileScope opens, so a null product still isn't profiled. The strided reductions keep the null check ahead of the empty-shape handling, so order is unchanged there. The new helper header needs <string> and <utility> for building and moving the message.

The strided file needs the same mechanical treatment. Other files with literal null checks still need a look. Tests should pin down that each entry point raises ValueError with exactly "Null pointer passed to <name>". They should check that a null in any argument position triggers it, not only the first. And they should check that tensor_matmul_f32 with a null pointer still reports tensor_dot_product_f32.